The editor benchmarks time each command with caches left warm by the previous repetition. At 10,000 entries the working set stays cached, but at 100,000 it does not, so the printed 10,000→100,000 growth ratios are skewed. Opening is also unevenly measured. Each timed open includes tearing down the document already loaded. The yardstick (loading plus filling a plain tree) instead pays for clearing its tree and building a fresh collection. Whichever run comes first also pays for growing the heap. Every timed run should start from cold caches. Teardown and first-time heap growth should not be timed, so that the opening-versus-yardstick ratio compares like with like.

Right now `Open` calls `OpenMenuFile` on the same `TfrmMain` in every iteration. Every open after the first therefore also disposes of the previous document inside the timed region. The very first open has no document to dispose of, but it grows the process heap. `LoadAndPlainTree` times `tree.clear()` and the construction of a new `TMenuCollection` along with the load. `ExpandAll` already pauses the clock around `ExecuteCollapse`. `GroupAssignment` pauses around `UndoStack->clear()` after the command. `FindNextNoMatch` and `Save` time the bare command. None of them does anything about cache state, so from the second iteration on each command runs on data the previous one left hot.

The build benchmarks elsewhere get a shared `FillCachesWithOtherData` that evicts the caches between runs. The editor benchmarks should use the same routine so both suites measure cold starts the same way. Each benchmark then follows one pattern: untimed, reset to the starting state and fill the caches; then timed, run the command. Since several benchmarks already write the pause/resume pair by hand, I'll put it in a small `untimed(state, f)` helper. `ExpandAll` and `GroupAssignment` use it too. `GroupAssignment` moves its undo-stack clear to before the command, where the cache fill also belongs. On the first iteration this clears an empty stack, which is harmless.

For `Open`, the reset is `DoCloseFile` followed by the fill, so each timed open goes into an empty window. I add one untimed open before the loop, for the same heap-growth reason given in the build suite's `timeBuilds`. The yardstick must match. I keep a single `TMenuCollection` outside the loop, clear it and the tree untimed, and also load once before the loop. I still need to check two things. First, that `DoCloseFile` leaves the window truly empty and never prompts, since the document is unmodified. Second, that `items.Clear()` followed by `LoadFromFile` behaves like loading into a new collection. `SetSaveMode(smText)` stays inside the timed load, as it was before.

There is a cost. Every iteration now pays for an untimed cache fill, and the library picks iteration counts from timed time alone. For `FindNextNoMatch` and `GroupAssignment`, which are quick, that could mean many fills and a long wall-clock run. I'll pin those two at `Iterations(40)` and leave the slower ones automatic. A comment at the macro should say why.

Fixing the iteration count changes the names the library reports. `benchmark_name()` probably gains an iterations suffix, which would stop the summary from finding those runs under the keys it expects. The collecting reporter should instead build its key from `run_name.function_name`, a slash, and `run_name.args`. That keeps the key as name/argument no matter what other attributes are set. I should confirm that the summary's lookups use exactly that form.

To verify, I'll run the suite and check four things. The summary should print every ratio, including the ones for `FindNextNoMatch` and `GroupAssignment`. Those two should report 40 iterations. The `Open` and `LoadAndPlainTree` times should no longer include teardown. `Save` should still write to the same target file on every iteration.